The "first volume is missing" reason is hard-coded as a literal in the conversion engine's log call. The same reason, MISSING_VOLUME naming a set's first volume, is also produced by failure_text. The wording should live in one place, so both messages stay identical and cannot drift apart.

Right now, when an item has first_volume_missing set, ConversionEngine::process_files_body logs "  解凍エラー: " followed by the Japanese literal "最初のボリュームがありません", ": " and the file name. That literal is embedded in the log call. The header already keeps shared Japanese reasons as inline constexpr strings, such as NO_FREE_ZIP_NAME. I want failure_text to give the same wording when an archiver's MISSING_VOLUME error names a set's first volume. Once two places write the sentence, a copy in each would probably drift.

So I am adding FIRST_VOLUME_MISSING next to NO_FREE_ZIP_NAME, documented as being followed by ": " and the volume's file name. I will update the failure_text comment to mention that case. The engine builds its message from the constant, wrapped in std::string because the prefix is a literal. failure_text's implementation still needs to use it. A test should pin that both paths produce exactly "最初のボリュームがありません: <name>".